The launcher's sound end-to-end tests run only against a private PulseAudio server, but many desktops now run PipeWire, so how the cues behave there goes untested. Several promises about the cues are also never checked. Every cue should be heard at once and should cut off the cue before it. After its last cue the launcher should sit idle, and a close from the window manager should end it promptly, even while a cue is playing. On a machine with no sound server, the launcher should print nothing to its terminal. The tests should cover every sound server a desktop may run and confirm all of these.

Today the `Sound` fixture starts a `PulseSession` once per suite and opens a `MonitorRecorder` for each test. After `wait_until_running`, it sleeps 600 ms because the null sink starts with a deep buffer and only runs at the recorder's latency after a while. The tests cover the open cue at start, the hover cue sounding once per entry, a replaced cue file, silence without the Install folder, and broken cue files. Nothing checks how quickly each cue follows the pointer event, whether it cuts off the previous one, what the launcher does once the sound stops, or what it prints when there is no server at all.

To cover PipeWire I want one session type that starts whichever server `tests/support/sound-session.sh` is told to run, so I rename `PulseSession` to `SoundSession` here and in the cue device tests. The fixed 30 ms heard limit in the device tests does not fit both servers. On PipeWire, SDL makes a new stream per device, which streams only after WirePlumber links it, and the graph plays a stream's samples a couple of cycles later. So the limit becomes a function of the session, `heard_limit()`, which both suites use. The 600 ms settle wait should go too: if the recorder takes sound in 20 ms periods the way a desktop client does, the sink runs at that pace from the start.

For immediacy and cut-off, the demo cues are too short to show anything. The hover cue is about 60 ms, so a following cue never overlaps it. Instead I install one 1.5 s sine per cue file, each at its own frequency. The test then walks through a sequence: hover help, click help, hover minimize, click minimize, re-activate, hover start, click start. For each step it finds the new cue's onset after the pointer event and asserts it falls within `heard_limit()`. It also asserts the previous cue's tone stays below 0.01 from 30 ms to 500 ms after that onset. Clicks ask for their cue on release, so the press goes in the step's "before" action and the timer starts at release. The window is minimized by the fourth step, so the fifth step calls `activate()` before moving the pointer. Printing the measured delays helps when a limit has to be reconsidered.

For idling, I hover once with the demo cues and find the last sound with `last_sound_between`. Then I sleep until that end and read the launcher's process CPU clock through `clock_getcpuclockid` over one second, allowing at most 1.0 ms. That catches a device or thread left spinning after the cue. For the close, I replace `hover.wav` with a long 700 Hz tone, which relies on a replaced file being heard from its next playing, and re-enter the button. A window-manager close then has to end the launcher within 300 ms with status 0, and it gets 2 s before `wait_exit` gives up.

For the machine without sound, I point `PULSE_SERVER` at a socket that does not exist and `PIPEWIRE_RUNTIME_DIR` at a missing folder. I drop `SDL_AUDIODRIVER` and set `HOME` to the test root, so no user configuration rescues the libraries. I capture the launcher's output, trigger several cues, close it, and expect the captured output to be empty. This needs `start` to accept environment changes and an output path; I still need to check that it does, and that a leading "-" unsets a variable.

Beyond this file, the support header gains `on_pipewire()`, `heard_limit()` and the recorder period, and the device tests drop their own settle wait and the "within 30ms" names.